The command-line tool can convert, split, merge and geotag tracks, but it cannot cut a track down to a time window. If I only want the part of a log between two moments, I have to open it elsewhere and trim it by hand. I want a `trim INPUT OUTPUT` command with optional `--from TIME` and `--to TIME`. Times are ISO 8601; a time without a zone follows `--time`. It should keep each track's points inside the window, leave out tracks that end up empty, and fail without writing anything if no point falls in the window.

Today the only time argument the tool parses is split's `--at`, and it does so inline in splitAll. It reads the text with `Qt::ISODateWithMs`. A local-time result becomes UTC when `--time` is UTC. It rejects invalid or negative values and casts the result to quint32. That cast has no upper bound, so a date past the 32-bit range wraps silently to some early time. Trim needs exactly the same parsing twice, once for `--from` and once for `--to`. So I am moving it into a small helper, parseTime, that takes the text, the TimeShown choice and an out pointer and returns false for anything unusable. I am adding the check against 0xFFFFFFFF there. splitAll then becomes a single condition with its existing "--at takes an ISO 8601 time" message, and `--at` gains the upper bound for free.

For trim itself I am following the shape of the other commands. It declares the positionals and the two options and calls addExportOptions and exportSettings, so `--time` and the format settings come from the usual place. It then checks the output name before reading the input and calls chosenTracks so `--tracks` narrows the set, probably through the shared options. The window defaults to 0 through 0xFFFFFFFF, so either bound can be omitted. Each bound is inclusive.

I considered two other ways to do the trimming. One is to build it out of splitting at `--at` twice and discarding pieces. That is clumsy and would still need index bookkeeping. The other is to drop every point whose time falls outside the window. I chose neither. For each track I find the first and last point that has a time inside the window and call TrackEdit::crop over that span, with last + 1 as the end. That way points without a time that sit between kept points stay, which is what the help text promises. Untimed points before the first hit or after the last one go. If no point qualifies, I use TrackEdit::deleteRange over the whole track. Either way the resulting change is applied through TrackEdit::apply.

The loop runs from the last track down, because deleting a track shifts the indices of the ones after it. A window with `--from` later than `--to` simply matches nothing anywhere. So does a window outside the log. After the loop, if no tracks remain, I return Failed with "No point lies between --from and --to. Nothing was written." and never call writeOutput. Otherwise I pass writeOutput a list of every remaining index.

Beyond this file, the command needs a declaration next to the others in the shared header. It needs an entry in main's dispatch table and a usage line in ToolHelp describing `trim INPUT OUTPUT [--from TIME] [--to TIME] [--time utc|local] [--tracks ...]`.

The test should pin down zone handling against the LX300 sample. It should give `--from` with no zone, which is read as UTC by default, and `--to` with an explicit +02:00 offset, restricted to `--tracks 1`. It should check that the exit status is 0. It should then read the written GPX back and compare the first track's point count to 340, which is 08:20:00 to 08:48:15 at five-second spacing. That one count catches both a misread zone and an off-by-one at the `--from` end.